When importing substances whose codes already exist in the library, the user is asked only Yes (replace) or No (import under new codes). There is no way to back out and import nothing. Offer Cancel as a third answer, and let scripted tests give that answer too.

Today the scripted test interface stores each queued answer with a `yes` flag, the expected question and a `TSaveAnswer` choice. `AskSaveDiscardCancel` reads the choice, and the header says `Answer(false)` counts as Cancel there. The import question needs Yes, No and Cancel, so the scripted interface has to answer a new `AskYesNoCancel` call. I can't just reuse `choice == Cancel` for it. If I did, an ordinary `Answer(false)` would read as Cancel, and tests could never choose No, which means "rename".

So I add a separate `cancel` flag to `TScripted`, defaulting to false, and an `AnswerCancel` that queues `yes = false`, `choice = Cancel` and `cancel = true`. The new method takes the next answer through `NextAnswer(TKind::Question, text)`, so it is recorded and checked against the expected question like any other question. It returns Cancel if `cancel` is set, otherwise Yes or No from `yes`. Tests should pin down that `Answer(true)`, `Answer(false)` and `AnswerCancel` map to Yes, No and Cancel, and that a Cancel during import adds and replaces nothing.